The helper that decides whether a path can be read as a file, `canreadfile`, should answer yes only for real, readable files. An empty file counts, and so does a symlink to a file. It should answer no for missing paths, folders, FIFOs and dangling links. Callers rely on its answer before they read a file's contents. A wrong yes on a folder or a named pipe can lead to confusing errors, or to a read that never returns.

I want `canreadfile` in core/format.h to mean "a regular file I can read". I still need to check how it decides this today. It probably only tests existence or read permission, and that would let folders and FIFOs through. I plan to base the check on the file's type after following symlinks, and require a regular file that is readable. One could also simply open the file and see if that works. I don't want that, because opening a FIFO for reading can block until a writer appears, and opening a directory may succeed on some platforms. Following links is deliberate: a link to a file should be readable, and a dangling link should fail like a missing path. An empty file must still count as readable, since size has nothing to do with it. I should also look at the callers to confirm none depends on folders being accepted.

The test should pin down the whole table in one place. In a `TempTree` I create a file with content, an empty file and a folder, then a FIFO through `mkfifo`, a link to the file and a link to a missing target through `symlink`. That needs sys/stat.h and unistd.h. I also check a name that was never created. For each entry the test compares the result with the expected flag, and it reports the entry's name on failure so it is clear which case broke.